Playing back the countdown and timecode patterns is slower than it should be, because every frame redraws the same ring, swept quarters and digit glyphs from scratch. I want those recurring parts to be drawn once and reused on later frames, but the output must stay identical to drawing everything directly, down to the pixel. Separately, the backing scale factor is currently unbounded: a near-zero scale makes the grid pattern try to draw more lines than memory can hold. Out-of-range scales should be treated as the nearest sensible bound, and `render --scale` should reject them with a clear message.

Right now the renderer takes the scale factor as given and derives line widths, grid spacing and type sizes from it. At something like 1e-7 the grid spacing becomes a millionth of a pixel, so the loop over grid lines runs away; at a huge scale the aspect pattern's sizes explode in the same way. The fix is a fixed range on PatternRenderer, kMinScale at 0.25 and kMaxScale at 16, with any scale outside it taken as the nearest bound. The command-line reader already refuses non-positive scales, so it also needs to refuse values outside that range and name the bounds in its message. A test should render the grid at 1e-7 and the aspect pattern at 1e9 and check that the images match renders at the two bounds.

The cost in the countdown and timecode is that the ring, the quarter sectors and the glyphs are drawn with antialiasing on every frame even though most of them repeat. The obvious shortcut is to cache each one as a transparent image and call drawImage, but blending an image with drawImage does not reproduce the raster engine's coverage blending bit for bit, so frames would drift. Instead I record each fill onto a transparent premultiplied image and keep only its non-transparent pixels as runs. When a layer is laid over a frame, I apply source-over with the engine's own per-byte multiply and rounding, and opaque runs are copied or filled directly. Layers are keyed on everything the fill depends on apart from the transform.

That exactness only holds in narrow conditions. The target has to be an RGB32 or premultiplied image, with source-over, full opacity, no clip, and the layer inside the canvas. In any other case the fill is drawn directly. The cache is per thread, within a memory budget, and can be switched off per thread, which is what the test needs.

The test should sweep several canvas sizes and scales: full HD, 1280x720 at scale 2, an odd 701x433 at 1.5, and a tiny 90x60 where layers probably reach past the edge. It should run both patterns at several times, including one past an hour. For each case, the render with caching off, the first cached render that records the layers, and the second that reuses them must all be equal.